The Harlo log-in grant is parsed in two places: the record-range helpers and the Harlo status reply code. Each has its own copy of the loop that finds the "GRANT" line. The copies differ only in how they treat an empty token. The download dialog should use one shared reader of the grant line, and it must keep today's behaviour.

Today CDlgDownload::responseLogin calls recordrange::harloGrant. That function takes the first line containing "GRANT", splits it at runs of "&", and returns the second field. It returns none only when there is no such line or the line has a single field, so an empty token comes back as an empty string. harloreply::grantOf walks the same loop but also returns none for an empty token. Because of that difference, I can't just point the dialog at grantOf. The dialog would then see an empty grant as a failure, which is a behaviour change. Instead I'll move the loop into harloreply as grantToken, keeping harloGrant's semantics exactly. grantOf becomes a thin wrapper that maps an empty token to none.

With that in place, the dialog includes monitoring/HarloStatusReply.h and calls harloreply::grantToken. harloGrant is dropped from RecordRange. splitKeepEmpty also moves to PinetronSearch::DiskLinePieces, so the RecordRange test switches to both new names. The grant test should still cover three cases: an empty second field returns an empty string, a single-field GRANT line returns none, and input without a GRANT line returns none. Other callers of harloGrant or splitKeepEmpty, if any exist, still need a check.